Loading a large folder listing from the media service is slow. Most of the time goes into turning each element of the listing's "data" array into an entry. Parsing needs to get faster while reading every field exactly as today's JSON-based conversion does, including missing members, wrong types and out-of-range numbers.

Today parseMediaEntry takes a QJsonValue, converts it with toObject, and calls object.value once per member: id, pid, name, create_time, real_path, path, type, and more. Each of those is a separate key search, repeated for every element of a large listing. My plan is to let callers view the array through QCborArray::fromJsonArray, which shares the JSON data without copying. The CBOR overload can then walk each map once and match keys in the order JSON objects keep their members, so the next wanted key usually matches on the first compare. I keep the QJsonValue overload and have it forward, so existing callers and tests still work. VideoListModel::loadEntries switches to iterating the CBOR array.

The risk is drifting from JSON's conversion rules. QJsonValue::toInt returns 0 for anything that is not a whole 32-bit number, so I need a helper that mimics it for both the integer and double paths. Missing members stay undefined and read as 0 or empty. Tests should cover a whole double id like 4.0, a pid of 3000000000 and an id beyond 32 bits both reading as 0, unknown members sorting before and after the wanted ones, non-ASCII names, and a negative duration.